The headless command is slower than it should be when its output goes to a pipe or file, because every result line is flushed as each download ends. Into a pipe, the lines should be buffered and all of them should still come out by the end. On a terminal, the user should keep seeing each line as its download finishes. Ctrl+C handling is also set up late and piecemeal inside the runner. Interrupt handling should be in place from the start of the command, should fail cleanly if it cannot be set up, and should keep ending the command at once on a second Ctrl+C.

Today RunCli prints one tab-separated line per finished download and calls fflush(stdout) after each one. The comment says this is so scripts can read the lines as downloads end. On a gallery with many small pictures, that is one extra write per picture into the pipe, on top of the log append, and it adds up. Scripts that pipe the output almost always read it to the end, so buffering is fine there. The user at a terminal, though, watches the lines appear, and the live ProgressLine is rewritten around them. I already compute isatty(STDOUT_FILENO) for ProgressLine, so I keep that value in `terminal` and flush only when it is true. stdio flushes its buffer at a normal exit, so every line still arrives.

Interrupt handling is currently a global g_signalPipe, a signal handler OnInterrupt that writes one byte and resets SIGINT to SIG_DFL, and a pipe2 call made only after the host, engine and connections are built. Until then, a Ctrl+C takes the default action, and if pipe2 fails the command returns 1 with half its state already built. The fcntl and signal includes exist only for this. I am moving all of it into a SignalWatcher object constructed right after argument parsing, before the Qt environment and application are set up. If `watcher.Running()` is false, RunCli returns 1 before doing any work. The QSocketNotifier then reads from `watcher.InterruptFd()`, and the lambda is unchanged: it sets `interrupted`, calls Abort, and quits if the engine is already idle. I still need to check that the watcher keeps the existing second-Ctrl+C behaviour, ending the command at once, since the tests now record which signal killed the process. I also need to decide what buffered result lines mean on that path, because a process ended by the default signal action does not flush stdio.

For tests, the CLI suite gets a server that sends a page with two pictures and trickles the second one until the test releases it. The test waits until the first success is logged, which happens when that picture's line is printed. It then checks that nothing is readable from stdout for a while, which proves the line was not flushed on its own. After release, it expects exit code 0 and three lines in the output. The existing interrupt tests should still pass with the watcher in place, with `killedBy` covering the case where a second SIGINT ends the process.